The test helper header for probing media still names its result types with a leading "T" prefix (TProbedVideo, TAviFile, TAviIndexEntry, TAviMoviChunk, TProbedFrame). The rest of the project is dropping that prefix: the writer, compressor, capture thread, rectangle and handoff types are all losing it. That leaves the test helpers as the odd ones out, and tests end up mixing two naming styles side by side. The probe result types should follow the same unprefixed style, with their fields and behaviour unchanged, so that tests read consistently across the codebase.

The probe header in the qm::test namespace declares five plain structs. They describe what ffprobe reports for a video, a single idx1 index entry, a single movi chunk, an AVI file parsed by our own RIFF reader, and the decoder's view of one frame. MediaProbe's static functions ProbeVideo, DecodedFrames and ReadAvi return these types. TAviFile also holds vectors of the chunk and index entry structs. All five carry the T prefix. Meanwhile the production types the tests use are being renamed to AviWriter, AviSettings, AviCompress, CompressedFrame, DIBBitmap, MovieWriter, CapThread, CapInfo, Rect and UiHandoff. Left as they are, the test helpers would be the one place where the old convention survives.

The change itself is a pure rename. TProbedVideo becomes ProbedVideo, TAviIndexEntry becomes AviIndexEntry, TAviMoviChunk becomes AviMoviChunk, TAviFile becomes AviFile, and TProbedFrame becomes ProbedFrame. No field, default value, comment or accessor such as MicroSecPerFrame changes. I considered adding using-aliases for the old names to smooth the transition. I decided against it: every user is a test inside this project, and keeping aliases would only preserve the inconsistency I am trying to remove. The one risk is a name collision. A production class called AviFile, or something similar, might exist at namespace qm scope. The new names sit inside qm::test, so a test that writes `using test::AviFile` could shadow or clash with such a class. I still need to check that nothing else in qm already uses these names.

Several places have to change together. In the implementation file, the RiffReader constructor and its file_ member take the file struct, ReadMovi builds chunk structs, and the definitions of ProbeVideo, DecodedFrames and ReadAvi all name these types. In the AVI writer test, the using-declaration and the local variables of the file type must change. In the capture-thread test, the DecodedFrames helper and the empty-recording check name the probed video and file types. The same tests are also picking up the production renames, including CapInfo's writer field now being called Writer. Any other test that includes this header probably needs the same edits, and I should search the repository for each old name before building.

There is no new behaviour here, so no new test is needed. The existing suites are the check. If the AVI writer test, which compares the empty recording's exact byte layout and header fields, and the capture-thread tests compile and pass unchanged apart from the type names, the rename is complete. A leftover reference to an old name would fail to compile, which makes the build itself the main guard.